In the link check window, the "double-click a row" hint only appears as a tooltip over the whole results table. Users rarely hover long enough to see it, and it shows even when the table is empty. The hint should be visible in the status text once there are results to double-click.

Right now the constructor sets LinksTexts::doubleClickHint() as the tooltip of m_table. A tooltip is easy to miss. It also appears over an empty table, where double-clicking does nothing. When a run ends, `ended(bool cancelled)` builds the status from LinkRules::summary, prepends the cancelled notice if the run was cancelled, and puts the result in m_status. I'll drop the tooltip and, in `ended`, add the hint on a new line after the summary, but only when m_model->rowCount() is greater than zero.

Doing it in `ended` keeps the hint tied to actual results. A cancelled run with some rows still gets it, and a run with no rows doesn't. The hint goes after the summary, so the cancelled prefix still leads the text. The hint text itself stays as it is, and m_status probably needs to show two lines cleanly. A test should check that the status includes the hint after a run with results, leaves it out when the model is empty, and that the table no longer has a tooltip.